The test helpers for external tools can convert documents to PDF and extract text and image counts, but they cannot look at what a page actually draws or read a spreadsheet's cells. Now that filled documents can carry charts with embedded workbooks, tests need to check a rendered page and the workbook's data. When LibreOffice Calc is not installed, they need a clear message saying it is missing.

Today the ExternalTools header offers MissingForPdf, which covers soffice, pdftotext and pdfimages, plus ConvertToPdf, PdfText and PdfImageCount. A chart appears neither in pdftotext output nor as a raster image that pdfimages would count. So the only way to confirm that a chart is drawn on a page is to render the page and inspect its pixels. I will add a RenderPage helper that runs pdftoppm in grey at 50 dpi and returns PGM bytes, which a test can parse without an image library. pdftoppm joins the list that MissingForPdf checks. For the embedded workbook, I will add ConvertToCsv, which has LibreOffice Calc write the first sheet as UTF-8 CSV.

Calc can be missing even when soffice is present. MissingForCalc will first check for soffice, then look for libsclo.so next to the canonical soffice path, and report which package to install if it is not there. ConvertToCsv must use the same private profile as ConvertToPdf, because LibreOffice refuses to share one profile between running instances. I will therefore move the profile into a shared ProfileArgument helper. Tests should check that a chart page has dark pixels, and that the CSV values match the figures the data produced.